When the device is lost, how often the app retries opening it is fixed and can't be changed by its user. The retry interval should be configurable like the other poll-cycle timers. Separately, the live display, change event and model info values need to travel through queued signals and QVariant.

The class already has an m_reopenTimer that drives reopening a lost device. setTimerIntervals only takes the poll, watchdog and DCF intervals, so the reopen interval can't be set from outside. I could add a fourth parameter to setTimerIntervals, but that changes every existing caller. It also ties reconnect behaviour to the poll settings. A small inline setter that forwards to m_reopenTimer.setInterval is the least intrusive option. Changing the interval while the timer runs is fine, since QTimer applies it.

LiveDisplay, ChangedEvent and ModelInfo probably need to cross thread boundaries or be held in QVariant. So they need Q_DECLARE_METATYPE, placed after the namespace closes with fully qualified names. Where they go through queued connections, qRegisterMetaType probably still needs a look at startup. Tests should check that the reopen interval reaches the timer and that each type round-trips through QVariant.